On the club calendar screen, the competition heading of a fixture can be too long for its row. Continental cup rounds are the clearest case, because the competition name, stage and leg all go into one heading. Today such a heading runs past the right edge of its column and collides with whatever sits beside it. Every heading should instead end inside its row. One that is too wide should be cut short and end with a full stop, so readers can tell it was shortened. This matters because the cup calendars of our own clubs currently look broken.

The calendar builds one competition string per fixture row into ClubCalendar.competitions, made from the competition's name, stage and leg texts. As far as I can tell, nothing checks that string's drawn width against the space the row gives it. League headings are short, so no one noticed. A continental round puts three long texts together, though, and in the row font that overflows the column.

The fix belongs where the heading text is built. I would measure it with GetTextExtent in menu font 1 against the available width and cut it back until it fits, ending it with a '.' to mark the cut. Wrapping or picking a smaller font would change the row layout and the other goldens, so I'd rather not. Shortening one or two source texts by hand would miss other languages and other rounds. Measuring at build time covers every combination. The width in this test is 576 − 340 − 6, meaning the column edges less a small gap. I still need to confirm those figures match the ones the drawing code uses, so the test and the screen agree. Edge cases: a heading that already fits stays untouched. The cut has to leave room for the full stop itself. An empty heading must not be indexed past its start.

For the test, I pick the club of ours whose calendar holds the longest non-league heading. I scan the fixture rows until FIXTURE_DAY_EMPTY, sum the three message lengths, and keep only home clubs that VTW_FindDivisionOfTeam places in a division. I make that club current and run the calendar. At the first frame I assert that every entry of ClubCalendar.competitions measures within the width, and that at least one entry ends in '.', so the cut really happened.

I also record a golden hash, "menus/club_calendar_cup", and write the frame as a PNG so the cut can be checked by eye. This sits beside the other screen fixes for long texts, in the fixture list and the career history screens.